The focus inbox views (list and board) decide how to show an inbox by asking, in many separate places, whether the reply follows the older or the newer model (schema 2). Chips, the drawer, column width, empty text, whether empty columns show, and whether cards move are all tied to that one flag, scattered through both views. That makes each behaviour hard to find, test or change on its own. Each difference should be named for the behaviour it controls, and the reply should decide it in one place.

Today the list view sets `newer = focus->is138()`. From that flag it picks between `FocusColumn::all138` and `FocusColumn::all`, chooses which columns feed the chips, and decides whether to add the drawer. The board calls `focusboard::columns`, builds segments only when `is138()`, and puts a literal "newer"/"older" into its shape so that a change of model forces a rebuild. `focuslist::chips` and `emptyText` take a `bool newer`. So the model check is spread across the views, and a reader can't tell which behaviour a given branch governs.

I'll add a plain struct of named booleans to the header: share width, follow the moved card, cards move, keep empty columns, has drawer, chips cover every column, offers manual state, and empty says handled. `FocusInbox::boardRules()` fills it in. The newer model gets everything except following the moved card, and the older model gets only that. I'll also add `shownDesk()`, which returns the desk only for a schema-2 reply that carries one. Then `is138()` stays the single place that asks about the model. I keep the struct defaulted and comparable so that a test can compare whole rule sets.

Outside this header, the views should read a board description from the environment, and they should show the spinner when it is missing. Chips and `emptyText` parameters get renamed to the rules they reflect. The board's shape line should encode the container-shaping rules instead of "newer"/"older", so that a flip in any of them still forces a rebuild. The old `focusboard::columns` goes away. Tests should pin down the exact rule set for schema 2 and for the older model. They should also check that `shownDesk()` is null for an older reply even when it has a desk.